Several tests repeat checks that other lines or other tests already pin down. This makes them longer to read and noisier when they fail. In the mesh-copy test, the shared-vertex comparison should check only what it is about: each copied surface's first polygon has the same vertex ids as the original.

Today the test binds local references pa and pb to the first polygon of surface s in a and b. It asserts that pb has four vertices, then compares vertexAt(j)->id() for j below 4. The binding and the count check are scaffolding: what the test exists to show is that b shares vertex ids per surface exactly as the kel reader does. I want to compare the two ids directly through a.surfaces()[s]->polygons()[0] inline and drop the locals. This matches the trimming I'm doing elsewhere, where redundant title, translation, error-count and file-content checks go.

There is one edge I need to weigh. Without the four-vertex assertion, a shorter polygon in b would make vertexAt(3) read past its corners instead of failing cleanly. An empty polygons() would do the same. I still need to look at whether the earlier part of this test, or vertexAt itself, already guards polygon size. If neither does, I should keep a cheap guard rather than lose that protection. The test must keep pinning the surface count of 6 and id equality for all four corners.